The sniffer reports devices going online and offline and prints telegrams, but it keeps nothing about each device over a run. Nobody can ask what is on the bus: each device's kind, whether it is online, its decoded lock and door state, last change, missed polls and drops. I want a per-device table that can be shown at any time from the shell with `devices`, `devices wide` and `devices csv FILE`, and that can also be printed or written as CSV at the end of a run.

Right now the bus observer tracks presence only as a bitfield in onlineDevices. It updates it in changeOnOffline, counts it with zvEacStatsOnline, and reports it when the address filter passes. zvEacNetworkRxCb sees every telegram with its source, destination, length and message. busObserverUnit sees every unit the receiver decided on, but only to print drop lines, so it takes the observer as const. Nothing builds up state per device. So I'm giving BusObserver a ZvEacDeviceTable and feeding it from the points that already see everything. Presence goes in from changeOnOffline and the telegram from the receive callback. Both are stamped with loggerReportInstant_us(), and both happen before any filter check or early return, so the table is complete whatever gets printed. The telegram call comes before the message-null return, so the table can decide what a null message means.

Drops come from busObserverUnit. Every unit that is neither a frame nor noise is a drop and is passed on by its wire address. This happens before the reportDrops/recordSink early return, which means the function and its declaration lose const. busObserverReset has to clear the table as well. Tests should pin down three things: drops are counted while reportDrops is off, filtered addresses still land in the table, and a reset empties it. The shell command, the CSV writers and mainFinishStats get the table from elsewhere.